The Python binding layer has several hand-copied loops and None-handling blocks. The same list-building loop appears in more than one place, and the "None as absent, else convert" logic appears several times. Each copy is a chance for the reference-stealing or error paths to drift apart. One shared implementation of each pattern is wanted, with behaviour kept the same.

Right now `to_python_list` in this header repeats the list-building loop from the generic vector `to_python` in convert.hpp. It allocates with `PyList_New`, converts each record, returns an empty `Ref` on the first failure, and hands each item over with `PyList_SetItem`, which steals the reference. I can't just call the vector overload, because it is a template whose unqualified `to_python(values[i])` lookup happens at its definition. The record overloads here are declared later in the same namespace, so that lookup misses them, and the comment should say so. The fix is to lift the loop into a `list_of` helper in convert.hpp that takes the element converter as a callable. Then the vector overload and `to_python_list` each pass a lambda, and my lambda here sees the record overloads.

The optional-loading copies in `load` and `from_python` get the same treatment through `convert_none_or`. `convert_optional` stays as a thin wrapper so its existing callers are unaffected. The behaviour to keep is that the list is null if allocation fails, the result is null on the first item that fails, and None resets the optional. Tests should cover an empty vector and a record list where conversion succeeds.